The client's data queue carries one catch-all event record: optional packet, status code, report fields and waiter. Dispatch has to guess what each event is from which fields are set, and each handler re-reads raw packet bodies. Received frames should reach the client as distinct kinds of event, each with its body decoded once by the channel. CONNACK handling must still produce the same callback results.

Today handle_connack takes the generic event, takes the LinkPacket out of it, wraps the body in a BodyReader and reads the u16 status itself. A body too short for it reads as 0. It then branches on refusal versus success and reports through ConnectCallback. The dispatcher is moving to a std::visit over a variant, with one handle overload per alternative returning bool. So this needs to become handle(ConnAckEvent&). The channel already reads the status, with 0 for a short body. That leaves the event carrying the status plus the remaining bytes, event.body.rest and rest_length. I start the BodyReader on those remaining bytes, so the logged-in-elsewhere server text and the success-path fields read from the right offsets.

Both the refusal path and the success path return true. The old packet path in dispatch_event also returned true after handling, so that behaviour holds. The connack_allowance calculation still uses event.begin_time, so the new event type probably has to keep that field; that needs a look. Tests should pin down that a CONNACK read by the channel exposes the status and leaves the rest for the client. A too-short body should give status 0, and the refusal and success callbacks should stay the same.